The position and combination trace sheets each have a file-local helper with the same generic name, `names_of`. This is ambiguous when searching or debugging, and it will probably clash if the sources are ever compiled together. Each sheet's widget-name lookup should have a distinct, descriptive name, with no change in behaviour.

Today each sheet file defines `names_of(trace::TraceTab)` in an anonymous namespace. It returns the `TraceSheet::Names` list of panel, button and index widget names for the tab, and the constructor passes it straight to the `TraceSheet` base. In the position sheet it picks between the Panel4 and Panel5 sets using `is_ascending`. In the combination sheet it picks between the Panel3 and Panel2 sets using `is_pair`. The two functions are not linked together, but they share a name and differ in meaning. A grep, a stack trace or a unity/jumbo build that merges translation units would confuse them or collide. The fix is to give each helper a name tied to its sheet.

Wrapping them in separate named namespaces would also work. Renaming is simpler and clearer, though, and each helper has only one caller, its own constructor. The returned lists, `setObjectName`, and the `issue_box` calls stay exactly as they are, so existing tests that check widget object names for each tab should pass unchanged. I should still grep for other `names_of` helpers in sibling sheet files.